The fast PNG decoder inflates the whole filtered image into a separate buffer as large as the image, then unfilters it into the pixmap. Peak memory is roughly twice the decoded image. That matters for large images. I want decoding to need little more than the pixmap's own memory, with output byte-for-byte identical for every filter type and bytes-per-pixel. The row unfilter routine's contract should allow its output to lie before its input in the same memory.

The plan is to inflate the filtered stream into the tail of the pixmap's memory and unfilter front to back into the rows. Each row's output then starts no later than its filtered bytes. This works only if UnfilterPngRow reads every input byte before it writes any output byte past it. The kNone path uses std::memcpy, which is undefined for overlapping ranges, so it has to become std::memmove. Sub, Up and Average probably already read in[i] before writing out[i], but each needs a check against the new contract. The header comment must also change: `out` may precede `in`, but still must not overlap `prior`.

UnfilterPaeth reads `in + i` and stores the same pixel. Since out ≤ in, storing bpp bytes at out + i cannot reach in + i + bpp, so the order was already correct. I still restructure it. I load x next to b, at the top of the iteration, so everything except the left pixel is ready before the previous pixel finishes. I also keep `a` in 16-bit lanes as (predicted + x) & 0xFF, and pack only for the store. That drops the unpack from the loop-carried dependency, and the stored byte is unchanged.

The caller works out the pitch itself. When rows have no padding, the filter bytes make the stream exceed height × pitch, so it allocates extra rows and sets the height back afterwards. It also bails out if the pitch differs from what it expects or the capacity is smaller than the filtered stream. Tests should run UnfilterPngRow for all five filters and bpp 1 to 4 with `out` a few bytes before `in` in one buffer, and compare against a separate-buffer result. They should also decode images whose row_bytes is and is not a multiple of 4, and compare against the libpng path.